The registry string helpers still sit in a catch-all namespace, Module1, and take Hungarian-prefixed parameters such as lngRootKey and strSubKey. Move them into a namespace that says what they are, with plain parameter names, so callers and readers see clearly what each argument means. Behaviour stays exactly as it is.

RegGetString opens the key with RegOpenKeyA. It reads up to 1024 bytes with RegQueryValueExA and keeps the text up to the first zero byte. RegSetString creates the key path and writes the locale bytes plus a terminator as REG_SZ. It returns -1 on success and 0 otherwise. All of it lives in Module1, and the parameters use prefixes that only repeat their types. The local constants kTrue and kFalse also say little about what the result means. I am renaming the namespace to sys and the parameters to root, keyName, name and text. I am also renaming the constants to kWritten and kNotWritten. The -1 and 0 values and the documented contracts do not change, so nothing about buffer size, terminator handling or key creation moves.

Every caller has to follow the rename. The benchmarks and the wallpaper settings tests call the Module1:: versions. Those tests also drop their include of the old Module1 header and use sys::LoadWallpaperSettings, which now returns a settings value. Anything else that still includes that header or names Module1 needs a look. The existing tests should keep passing unchanged in substance, for example put() asserting -1. They still pin down the round trip, and that reading a missing value creates no key.